Drawing the same short texts over and over (axis labels, quote table cells, signal marks) is still slow on the fast path when the canvas paints onto a 32-bit image. The shapes are kept, but every text still goes through a background fill and glyph-run drawing. Where a text has already been drawn with the same colour, at the same place past whole pixels, on an image of the same format, the canvas should reuse those pixels instead of drawing again. The result must stay pixel-for-pixel identical to the plain drawText path, including texts cut by the image's edges and scrolled painters.

Today DrawShapedText looks up the kept TextShape, fills the text's cell with the painter's background, and then draws each glyph run. It first resets the world transform, because whether the engine moves glyphs by it depends on the engine. Glyphs go to their device places, with x cut to 1/64 pixel and the device baseline y cut the same way. That matches drawText exactly, but it still costs a fill plus the raster engine's glyph blending on every call. In a table of a few hundred rows, the same strings come back constantly, and the same ones land at the same sub-pixel offsets.

The canvas already has a way to write straight into the image's buffer: ImageLines, built from the painter when the device is a 32-bit image with no clip and a whole-pixel translation. It already serves opaque axis lines and one-pixel pen lines. I'll grow that into ImagePixels. It keeps the image format, can say whether an area lies wholly on the image (Holds), and can copy a block of pixels into place row by row with memcpy (Put). The rename follows what the class now is. The member imagePixels_ and every use in the constructor, LineTo and FillAxisLine change with it, and so does the header include.

For text I'll add StampText, tried before falling back to the existing drawing. The drawing itself moves into a shared DrawTextShape, so the fallback and the code that makes a stamp draw the same way. PlaceOf reduces the device cell, the glyph start, the text pen's rgba and the image format to a StampPlace plus a whole-pixel origin. TextShapes::StampAt then finds or adds a TextStamp on the shape, so Find must hand back a non-const TextShape. I'd rather not make a stamp on a text's first use, because many texts are drawn only once and rendering them into a separate image would cost more than drawing them. So a stamp moves from New to DrawnOnce on first sight and draws normally. On the second sight it is made with MakeStamp, and shapes_->Made records it, probably to count its pixels. From then on it is copied. A null image from MakeStamp means that place can't be stamped, so it keeps drawing.

Memory has to be bounded. StampAt returns null for a place it has no stamp for once one shape has kMostStampsPerShape stamps or once stampPixels_ reaches kMostStampPixels. When the font or direction changes, or the shape table fills and is cleared, stampPixels_ goes back to zero with it. A signal mark can appear at many sub-pixel offsets in a few colours, which is why the per-shape cap is needed at all.

Edge cases: a stamp is only copied where its whole cell, moved by the origin, is on the image. Texts cut by an edge, including those whose places go negative under a scroll, always draw normally, since Put does no clipping. The cell handed to StampText is the painter cell translated by the transform's dx and dy, so stamps work in device pixels while Put takes image pixels. Colour is part of the place, so alternating text colours get separate stamps. The format is part of it too, so a stamp is never copied into an image of another 32-bit format.

The pixel test has to prove the stamps match drawText. It should draw each text many times at every fraction of a pixel, alternating red and black, at several DPIs and scrolls including negative ones, and on both 32-bit formats. That way first draws, made stamps and reused stamps are all compared against the plain path.